The undo history keeps up to 256 grid snapshots on either side of the live grid. Each stored state is a complete copy of the map, so on a large map a long run of small edits costs hundreds of full copies of memory even though almost nothing changed between them. Snapshots of nearly identical grids should cost little more than one copy of the map plus what actually differs. Undo and redo must behave exactly as they do now. It should also be possible to check whether a given slot is filled and how much memory the history holds.

UndoHistory's header today tracks only the cursor and the wrapped and greyed Undo/Redo flags. The slots themselves are kept somewhere I still need to check, probably as whole grid copies. Undo and Redo exchange the live grid with a slot, so every stored state is a full MapCell array. Memory therefore grows with slot count times map area, no matter how small each edit is.

I'll cut each snapshot into square pieces UndoChunkSize cells on a side, smaller at the right and bottom edges, ordered row-major. Each piece is a shared_ptr to const MapCell[], so snapshots can point at the same immutable piece. To find which pieces can be shared without comparing every cell against every slot, I'll keep reference_: the snapshot the live grid was last stored to or restored from. A new snapshot compares each piece of the live grid with the matching piece of reference_ and reuses it when equal. That is cheaper than hashing pieces across all 256 slots and catches the common case, which is a small edit next to the last stored state. Fixed-size square tiles are simpler than run-length or diff chains, and each snapshot stays directly restorable with no replay. A width or height change must not reuse anything, since the piece layout differs. Emptying a slot must actually free its vector, which is why Clear() calls shrink_to_fit. The slots_ array moves into the class, and a small NotifyStateChanged helper replaces repeated checks on onStateChanged.

The store, undo, redo and clear paths all need updating to work with pieces, and reference_ has to be reset when the history is emptied. SlotFilled, Slot and HeldBytes expose the state for tests. Tests should check that undo and redo round-trip exact grids, including edge pieces of non-multiple sizes and resized grids. HeldBytes should stay near one map's size after many one-cell edits, counting each shared piece once.